The window tests' shared kit reads inconsistently. Its fixture is called ViewerWindowTest, although what it really provides is an X window to watch. Setup and record fields use lower-case names, and the X window handle's type name clashes with what it holds. The headers sit in one flat folder. The test files should follow the kit's clearer, grouped naming so they keep building and read consistently.

This test file checks the program's own X window: its X class against the desktop entry's StartupWMClass, and its icon in every size. Its two tests derive from ViewerWindowTest. Its skip macro reads TestSetup().program.native, so tests skip when the program runs through a launcher such as Wine. The kit is being reorganised. Headers move into subfolders for program, screen, wayland and x. The fixture becomes XWindowTest. Setup fields become capitalised (Program.Native, Server). The window handle type becomes XWindowId. Once that lands, this file no longer compiles unless it follows.

I only rename here and leave the behaviour alone. The skip condition keeps the same meaning and only takes the new field spelling. I don't add a compatibility alias for the old fixture name, because that would keep the inconsistency alive. Other test files need the same treatment: the steering and robustness suites, PaceLine fields, Rect's Width and Height, and include paths. No new test is needed. The existing suites should still build, skip under Wine exactly as before, and pass natively.